The short function templates in this stat-record helper file split the template header and the signature across two lines. The rest of the project's formatting keeps short template declarations on one line. This file should match that so that running the formatter produces no churn here and reviews stay focused on real changes.

Three small templates, load, stat_fields and put_stat_fields, each put the template parameter line above the function signature. Nothing about their behaviour is wrong: load copies the record whole with rt::copy_bytes so any field alignment in the program's buffer works, and the other two read or write fields through it. The issue is purely layout. It is probably out of step with the formatter settings the project uses, which join a short template header onto the declaration line when it fits.

I'll join each template header onto its signature and leave the bodies, the casts and the comment untouched. That is better than changing the formatter configuration, because the configuration probably already expects this layout for the rest of the code. Nothing semantic moves, so no test needs adding. A build plus a formatter check over the file should come back clean. Other files with the same pattern may also need the same join.